The test for the running-download action sheet checks only the sheet's title and button labels, not what appears on screen. If the sheet drew wrongly (no dimmed backdrop, buttons not light), the test would still pass. I want the test to also check the rendered appearance.

Today the test opens the remove-or-resume sheet for a running download and asserts on `screen->dialog()`, its title and the "Resume" button at index 1. It then presses "Resume" and checks that the dialog is gone. Nothing looks at pixels, so a broken dimming layer or unstyled buttons would go unnoticed. The test helpers already offer `shelltest::screenSnapshot`, `pixelAt` and `near`, so I can capture the screen while the sheet is up, before pressing Resume, and sample it.

I'll check two spots. At (160, 100) the pixel should be near black within a tolerance of 40, meaning the screen behind the sheet is dimmed. At (30, 440) each channel should be above 230, meaning the sheet's buttons are light. I use a loose threshold for the light buttons instead of an exact colour, so small changes in anti-aliasing or tint don't break the test. The coordinates assume the usual screen size and sheet layout. If the layout moves, those points probably need another look. Saving the snapshot as "downloads-sheet-running.png" should help debug any failure.